The script console, the terminal sheet and the Qt sheet each keep their own copy of how a property sheet runs: which pages exist and which is active, how dialogs open and end, what quitting or the shutdown's quit message does, what a message box answers, and how a worker thread's file request is handed to the UI thread. The copies already drift apart, and a fix to one does not reach the others. The three front ends should share one implementation of that behaviour, so that they answer the same way. Scripts and their transcripts must keep working unchanged.

Today `ScriptConsole` owns the whole sheet. It builds `pages_` from `sheet_.pages` and `sheet_.templates`, clamped to `pageCount`. It tracks `active_` and a stack of `Dialog*`, and installs itself through `ctx_.ui.setHost(this)` and `ctx_.app.postQuit`. It keeps `quit_`, `sheetEnded_` and `exitCode_`. It also holds a mutex and condition variable so that a worker's `openFile` can block until the UI thread reads a `file` line. `runDialog` opens the window, runs `initialized` and loops on `readLine`. Then `endDialog`, `requestQuit`, `closeSheet` and `endSheet` mark dialogs ended. `TuiSheet` and `QtSheet` repeat most of this with their own page lists, host registration, postQuit lambdas and their own rule for what a closed box answers. `DialogWindow` in Qt carries its own OK/Cancel fallback and Enter-means-default-button rule.

The cause is that no shared owner of sheet state exists, so each front end reimplements it. I want a `SheetSession` that owns pages, dialogs, the quit and end state, host registration and the worker request queue. Each front end then implements a small `SheetFrontEnd` interface for what only it can do: show a box (`showBox`), show a file prompt (`showFile`), run a dialog's modal loop (`runDialog(SheetDialog&)`) and be told that a request is waiting (`requestWaiting`). I could pull the duplicated pieces into free helpers, as `sheet_pages.h` already does with `showSheetPage` and `closeSheetPages`. But that would still leave three copies of the state and the threading, which is where they drift.

For the console, `run` becomes `session_.start()`, then the existing wait on the auto-update thread, then reading lines while `!session_.stopped()`, then `session_.closeSheet()`. The exit line prints `session_.exitCode()`. `handle` asks the session for dialogs, pages and the active page. `cmd` goes through `session_.command`. Clicks go through `session_.press`, which should take over the check-box toggle and the auto radio-button clearing that `handleDialog` does inline now. I still need to check the check verb. The old code set the box to `want` directly, so press must not flip a box that is already in the wanted state. A dialog without OK or Cancel buttons still gets them from `session_.command`. That command needs the old fallback: with no `procedures.command`, OK or Cancel ends the dialog. `firstButton` moves out as `firstBoxAnswer` so the box answer is defined in one place.

The worker file handover needs care. The console only reads script lines on the UI thread. So the session queues the worker's request, and `requestWaiting` emits `file <title>`. The next `file` line is answered by `session_.answerFile`, with an empty rest meaning no file. A `file` line with no waiting request falls through to "no file dialog open" as before. `quit` must still wake a blocked worker with no answer. A UI-thread `showFile` still reads its own line, and end of input there still requests quit.

Other edge cases are end of input inside a dialog, which must still call `requestQuit` and break. `runDialog` now also exits when the session is stopped, so a postQuit arriving mid-dialog ends it. Opening a dialog whose window is already open, a missing template, or a page template opened as a dialog should still give 0. The TUI must only serve requests when no box or file prompt is up, and it keys views by window instead of walking pages and dialogs. Qt's `DialogWindow` takes command and enter callbacks from the session.

Tests should pin the console transcript. That covers `box caption|text` with the first button's answer for each button set, a worker `file` prompt answered and a `quit` while one waits, the `exit N` code coming from postQuit, radio buttons clearing their siblings, `check` leaving an already-checked box checked, and Enter and Escape on dialogs lacking those buttons.